The checks for when mode 8 shows the cutting layout, and when it is mirrored, live in the layout-display module. The editor, side panel and input handling now need the same answers. They should come from the editor's shared view rules, with unchanged behaviour.

Today this header declares isLayoutDisplay and isMirroredDisplay, and the layout code defines them. isLayoutDisplay is true in kModeCutting with at least kLayoutDisplayMinSeamEntries seam entries. isMirroredDisplay is true in kModeCutting with flipCutting on and dealerMode off. I want one home for these view decisions in editor/view_rules.h, so the panel and input code don't each pull in layout-frame code or copy the conditions. A second copy could drift apart. I drop the declarations and definitions here. I include view_rules.h and leave a comment pointing to it, so existing callers of this header still compile.

One thing still needs a look. The constant stays here, but isLayoutDisplay needs it. view_rules.h must not include this header back, or the includes become circular, so the constant may have to be reachable from there. Tests should pin the existing behaviour. isLayoutDisplay is false with three seam entries and true with four, and both functions are false outside cutting mode. Mirroring needs flipCutting on and dealerMode off.